On desktops that ask for large thumbnails, files with small embedded previews get those previews blown up into the box, and the thumbnails come out blurry. Add an opt-in setting in the settings file that keeps a small preview from being enlarged when a sharper source can be used. It stays off by default.

Today the settings struct carries only MaxCacheItem and MinCreateTime. The registered-file path loads the meta file and goes to MetaFileToThumbnail, which per the new comment picks the preview closest to the box in area and enlarges it. When the box is big and the previews are small, that enlargement is the cause of the blur. I add a bool AvoidEnlargingPreviews to PictorSettings, default false, and ReadSettings reads it from section "Main" as an integer, treating anything nonzero as on. I update the header comment so it lists the new key.

When the setting is on, the order is: the smallest preview that covers the box, then the picture decoded as a plain image, and only then the old enlarged preview as a last resort. I keep that fallback so a thumbnail is still produced whenever it was before. Checking coverage has some edge cases. Sizes are swapped for orientations 5 to 8. Previews whose size is unknown are sorted last, and those whose size cannot be read are skipped. The stream must be rewound before the full decode. A test should pin down the default of off, the parsing of zero versus nonzero, and that a covering preview wins over a smaller one.